Batch conversion refuses to start in a misleading way after the main window's export succeeds but the connection drops while the temporary database is being deleted. Today the user is told the window's account set "has not been exported yet" and is asked to export it again, even though its backup exists and passed checking. Instead, the message should say the set was already exported and checked, name the backup file, and ask only that the leftover temporary database be dropped.

Right now StartProblem stops with Failed whenever ledger.Filled() returns a record. It tells the user the set is unexported and to click "导出数据" first. It never looks at whether that record already carries an exportedAs name. When a checked backup was written and only the drop of the temporary database was cut off, the ledger still holds the filled record, probably with exportedAs set. So the user is sent to re-export something that is already done. The fix is to keep the filled record in a local instead of scoping it to the if. The unexported branch then fires only when filled->exportedAs is empty.

An exported record then falls through to the existing temporary-database check. If the database is still Present, I keep stop as Leftover but return a different text: it names the account set and the backup file, says the backup passed checking, and points to tarvex-convert-cli drop-temporary. I route it through the Leftover path rather than a new stop kind, because the actual state on the server is a leftover temporary database; only its explanation differs. If the database turns out to be already gone, the code goes on past this check, which seems right since nothing is pending. A test should fill the ledger with an exportedAs name and create the Tarvex数据整理 database. It should then expect Stop::Leftover and a message containing "已经导出到“" plus that file name.